When a contact is synced for the first time with no common base, for example a folder restored from an older export or a phone's own address book, the sync always keeps this side's value wherever the two copies differ. A stale local copy can then overwrite what another device wrote more recently. When there is no base, the newer copy should win, judged by the card's REV where both sides have one, and otherwise the server's copy. The losing side's copy should still be set aside as a conflict, not lost.

Today merge starts from local. When a field changed on both sides it records a conflict and takes the remote value only if the field changed there alone. Without a base, "changed" just means non-empty, so whenever both copies hold different values the local one always stays. The address book stores no time of change, so on a first link by content we cannot tell which copy is newer. In practice that lets an old export beat fresh edits on the server. I will give merge a kept side that only matters when there is no base. When both sides changed and there is no base, the remote value is used if the server side is kept, and the field is still named in conflicts. With a base, behaviour stays as it is.

Choosing the side gets its own small rule. The side with the newer REV wins where both REVs are valid; a tie, or any missing or invalid REV, goes to the server. Reading REV needs a parser for the first card's REV that handles the basic form, the extended form, fractions of a second, a bare date, and no zone (taken as UTC). It returns an invalid time for anything unreadable.

When the server side wins, the caller should set this side's copy aside as conflict text. Building it with patchCard and a null stamp must not add a REV, so patchCard needs to skip the REV when the stamp is invalid. Tests should cover each REV form and the tie, and check that the kept side's value lands while the field is still reported as a conflict.